The imported-settings caption prefix and the Import/Export file filter are filed in the `settings` group alongside the transfer's error texts, although they describe the Device Setting dialog itself. Every use has to qualify them. They should sit with the dialog's other strings and be usable unqualified. Their text must stay exactly the same.

Today `ChooseSettingsFile` parses `settings::SETTING_FILE_FILTER` for both the Open and Save dialogs. `LoadSettingsFile` sets the window title from `settings::IMPORTED_CAPTION_PREFIX` plus `record.deviceName`. These two strings are not settings-transfer messages like `SAVE_FILE_FAIL_TEXT` or `SETTINGS_FILE_UNREADABLE_TEXT`. They belong to the dialog section of the strings header, so I am moving their definitions above the `settings` namespace opening and keeping their values. This file then refers to them unqualified. I could leave them in place and add a using-declaration or alias instead. That would give each string two names, and the `settings` grouping would still be misleading.

Any other reference to `settings::IMPORTED_CAPTION_PREFIX` or `settings::SETTING_FILE_FILTER` will stop compiling, so I still need to search for them. I also need to check that neither name clashes with something already in the enclosing scope. A test should check that an imported file's caption is still "Device Setting -- " followed by the device name. It should also check that the parsed filters still match the "Setting file (*.ini)" and "All files (*.*)" entries.